Resolving a database file path currently needs the whole app handle, even though it only uses the app data directory. That makes the path logic, and open and destroy, hard to exercise without a running app. They should depend on the data directory alone.

Today db_open and db_destroy pass call.app() into open_database and destroy_database. Those probably forward it to resolve_database_path, which calls app.app_data_dir() internally and then checks and creates the directory. So the filesystem logic is bound to shell::AppHandle. I want resolve_database_path to take a DataDir, the expected-style value that app_data_dir() returns. The handlers will call app_data_dir() themselves and pass the result down.

I am not resolving the directory eagerly and failing in the handler. Passing the unresolved result keeps the existing "no app data directory" DatabaseError inside resolve_database_path. It also keeps the name check first, so an invalid name still reports DatabaseNameInvalid even when no directory exists.

open_database and destroy_database need their signatures changed to match, and any other callers still need a look. Tests should cover three cases with a plain DataDir: an error value yields the DatabaseError message, a rejected name yields DatabaseNameInvalid, and a valid one creates the directory.